Opening a table for the first time while a transaction is already running should not quietly succeed. Callers should get a clear wrong-state error that names the table and says it must be opened before the transaction starts. Reopening a table that is already open must keep working.

A table that is first opened after a `dbe::Transaction` has begun is probably not part of that transaction's bookkeeping, so its changes could escape commit or rollback. I want opening a new table in that state to fail with `Error::WrongState` and the text "Table PAIRS.DB must be opened before the transaction starts." (with the file name filled in). Rejecting the open is simpler and more predictable than trying to add the table to a transaction that is already running. The check probably belongs wherever the database resolves a table name to an open handle. It has to run only when the handle is not already cached.

The main edge case is a table that was opened before the transaction and is requested again inside it. That must still return the existing handle. The test should pin this down. It opens ITEMS, starts a transaction, and expects opening PAIRS to throw with the exact code and text. It then reopens ITEMS and expects `recordCount()` of 0.